When the program is installed system-wide, it still tries to keep config.xml, ComPortTest.ini, the default orders file and the crash log beside its executable. That is usually a folder ordinary users cannot write to. Settings then fail to save, or, when root runs it, they end up in the system program folder. Translations are also only looked for in a "locale" folder beside the executable, which an installed layout does not have. Installed copies should keep settings in a per-user config folder and find catalogues under the install prefix's share/locale. Portable copies should go on working as they do now.

Today every settings reader and writer builds its path from ExeDir(). That includes PrepareConfig/SaveConfig, the ComPortTest.ini restore and save in FormCreate/FormClose, and AppendToLog for the crash log. BindDomain defaults to ExeDir() + "locale". This only works for an unpacked, writable tree. I want one decision point, made once per run, that every caller asks. Reading then looks where writing will go. I'm adding SettingsDir(), cached with std::call_once, over a testable ChooseSettingsDir(exeDir). The callers switch from ExeDir() to it. The orders-file default probably needs the same switch, and that still needs a look.

The choice keeps exeDir when it is not the install bindir and a file can actually be created there. Otherwise it uses the GenericConfigLocation from QStandardPaths plus "/scaledb", falling back to ~/.config if that is empty, and runs mkpath on it. I probe with mkstemp and unlink instead of checking access() or mode bits. ACLs, read-only mounts and root all break a mode-based guess. Root is also why the install check comes first: root can write /usr/bin, but settings must not go there. Comparing against SCALEDB_INSTALL_BINDIR goes through weakly_canonical, so symlinks and trailing slashes don't defeat it. Any filesystem error counts as "not the same". The per-user path must end in "/" like ExeDir() does, because callers concatenate file names directly.

For catalogues, LocaleDir() prefers exeDir/locale when it is a directory. Otherwise it uses exeDir/../share/locale, relative to the executable, so a moved install tree still works. The Translation header comment and the BindDomain default doc need updating to match. Tests should pin down ChooseSettingsDir: a writable temp dir returns itself, an unwritable dir and the install bindir both return the per-user folder, and every result ends in a slash.